The Jet test file has become long and repetitive. It has three near-identical helpers for Single, Double and Currency values, writes a separate fixture file for every header case, and carries checks that other tests probably already cover. The shared test database helper is also being simplified, so `readAll` now returns the rows it reads instead of filling a vector passed by pointer, and this file must follow that. I want the tests shorter and easier to scan. They should still pin down the file-kind detection, the printed value text, and lossless conversion, and they should build against the new `readAll`.

The Jet tests are heavier than they need to be. `kindsFromTheFirstBytes` defines a `write` lambda and creates a new named file for each header case: empty, garbage, an Ace header, and a truncated Ace header. It also checks Missing and NotAFile. `singleDoubleAndCurrencyReadAsPrinted` has three lambdas, `single`, `dbl` and `money`, that differ only in the Jet type constant and the raw width. After them it checks that a Single read through `JetTable::value` encodes to the same `ChannelFrame` text as the literal string. `accessFileIsShownReadOnly` opens the Chinese-columns fixture in a `ChannelModel`. It asserts the model is read-only, has 1770 rows, rejects edits, leaves the digest unchanged, and reports "缺少信道表" when no table is named.

For the header cases I will build the Ace header once and run a small table of byte strings and expected kinds through one file, "head.mdb". Because the file is reused, each pass opens it with `Truncate`, which `WriteOnly` on a `QFile` already implies, so a shorter payload such as `ace.left(10)` or the empty array does not leave earlier bytes behind. It must also call `close()` before `channelFileKind` reads it, so nothing is still sitting in a buffer. The empty case relies on truncation most. I am dropping the Missing and NotAFile comparisons here. Before I do, I should look at whether those kinds are still exercised somewhere else rather than assume it.

For the value test, one generic lambda that takes the type and a value of any width can replace all three helpers, with `sizeof value` setting both the buffer size and the length passed to `JetTable::value`. The catch is the argument type. A float literal gives 4 bytes and `0.1 + 0.2` is a double and gives 8. A bare integer like 1450125 would be an `int` of 4 bytes, which is wrong for Currency. So the money cases need an explicit `qint64`. I'll keep the cases that carry weight: 145.0125f, with a note that mdbtools prints 145.013 on its own, and 150.025f and 1699.121f. I'll also keep the Double rounding case 0.1+0.2 and 1677.7215, plus one positive and one negative Currency. The 438.5f and 150.025 Double cases are close to these, so they go. So does the frame-encoding comparison, since it restates what the text check already implies.

I'm removing `accessFileIsShownReadOnly` along with its slot declaration. It overlaps with `conversionKeepsEveryValueAndFrame`, which already opens a Jet file and checks `isReadOnly()` afterward. The edit-rejection and error-text checks are lost with it. I accept that as part of the trim, but I should confirm the model's read-only path is still reached by some test.

Because `TestDatabase` changes, `readAll` now returns a `QVector<QVariantList>` instead of writing through a pointer. So the conversion test becomes a single const initialisation. Its comparisons stay the same: the size matches `jet.rows()`, and every stored row equals its Jet row, including the columns past the fifth. Other things are going in the same sweep: `run` and `stored(rowid, column)` in the helper, `ChannelModel::discardUnsaved`, `ChannelDatabase::value`, some serial-link tests, and some numeric-reading rows. This file does not call any of them, so nothing else here needs to change. The headers it includes are worth a quick check, in case something now goes unused.

After the change, the tests should still pin down three things. Each header in the table maps to its kind, including the short and empty files after a longer one. Each Jet float, double and money value reads as its printed text. The conversion still produces a writable file with every value and every frame intact.